Batch filtering of a folder skips any subfolder that is a symbolic link, so messages kept in linked folders are never filtered. When a batch folder is named, linked subfolders should be walked too. A link that points back to a parent must not make the scan loop forever.

FilterBatch gets its file list from ScanTree(options.batchDir, "*"). ScanTree never descends into a symlinked directory, and it only keeps symlinks that point to regular files. That rule exists for the data folder: following links would lead out of it, along with the clean-up of unfinished writes, and a link to a parent would recurse without end. For a batch folder the user names, the first reason does not apply, so linked folders should be followed. I don't want to loosen ScanTree, because the data-folder callers depend on its behaviour. Instead I'll share ScanInto behind a small scan state with a followLinks switch, and expose ScanNamedTree in a new base/named_tree.h. FilterBatch will call that.

To stop cycles, the scan records the device and inode of each followed folder, seeding the set with the root, and skips any folder it has already seen. A folder that cannot be stat'ed is skipped. Two links to the same folder also yield its files only once, which is probably what we want. Tests should cover a linked subfolder being scanned, a link to a parent ending, and ScanTree still ignoring linked folders.